When a new medium is opened on the video screen without closing the previous one, a system player left over from earlier playback keeps running while the engine decoder plays the new file or a TV stream. The leftover system player should be stopped whenever the engine takes over, so only one player is ever active.

Today StartPlayVideo sets up the decoder volume and route button and then branches on engineRuns(), but nothing tears down a system player started by an earlier open. The same holds in StartPlayStreamVideo: the branch that reinitialises curDecoder via codec_init sets isusing_sysplay to 0 but leaves any existing default player alive. The owner can reopen without closing, so avplayer survives and plays beside the engine. I'll call StopDefaultPlayer in both places. In StartPlayVideo I guard it with !sysplayUsed() so that a playback meant for the system player isn't torn down before it starts. In the stream path I call it at the top of the engine branch, before the flags are reset.

StopDefaultPlayer probably has to tolerate being called with no player present; that still needs a look. The test should open a file with the system player, then reopen with it off. It should check that avplayer is null and that the engine plays. Then it should go from a system-played radio stream to an engine-played TV stream and check that avplayer is null again.